The codec-settings import reaches the encoder through a pointer held on the central Korvel object, so its real dependencies are hidden and it relies on the hub being wired correctly. Its collaborators should be explicit at construction, so dependencies are visible and the part can be built and tested in isolation.

Right now Import derives from app::Part and is built from the Korvel alone. In getReg it calls k.enc->mpeg4() after mapping the profile captions. That means every access goes through a pointer on the hub. The pointer has to be set before getReg runs, and nothing in Import's signature says it needs an encoder. The same pattern shows up in Calculator, Lifecycle, SettingsWindow and Encoder itself, and they are moving to app::Subsystem with explicit references. So Import should follow: take the Korvel, a DebugLog and an Encoder&, store the encoder as a member, and call enc.mpeg4() directly.

The encoder header moves into import.h because the member needs the type. Keeping k.enc as a fallback would leave two paths, so I drop it here. Whoever builds Import probably needs updating to pass the log and encoder, and that still needs a look. A test should build Import with a stub encoder and check that getReg calls mpeg4 and still sets CheckError from "Use dialogs".